When a packed download is started, the whole medium is unpacked before anything appears, so a large setup leaves the user waiting with no window. The program only needs the files at the medium's top to start up and show its first page. It should unpack those first, show the page, and unpack the folders below while the user reads. If that later unpacking fails, the user should get the reason, with no folder left behind. If the run ends early, the unpacking should stop and leave nothing behind. Installing and packing must wait until the whole medium has arrived.

Today `StartFromProgramFile` unpacks the whole payload into a temporary folder before it returns. It returns Damaged when any write fails, and the exit hook only calls `packed.folder.Remove()`. The packer orders entries with `Setup.ini` first and then in tree order, so `Doc` comes before `Setup.txt`. Because the payload is one LZMA stream that can only be read in order, the top-level files cannot be reached without passing through the folders that sort between them. The first step is to change the packing order so that every file at the medium's top comes right after `Setup.ini`: "Setup.ini", "Setup.txt", "Doc", "Units", "Units\\NvGrid.dcu". Then the start can stop reading once it is past the top and hand the same reader on.

I split the start into two parts. The first part unpacks the top files synchronously. The second is a `MediumUnpacking` object kept in `PackedStart::rest`, which carries on from the same decoder position on a thread of its own. The header notes that this is a system thread because the 32-bit runtime has no `std::thread`. I considered restarting decoding from the start on the worker instead, but that would decompress the top part twice. Sharing a `PayloadUnpacking` that `ExtractAll` also goes through keeps a single code path.

Start-up needs to know which categories the medium holds before those folders exist. So the rest answers `NamesIn` from the payload's file table rather than from the disk, comparing names without regard to ASCII case. "units\\" with a trailing backslash should still list ".keep" and "NvGrid.dcu". A folder with no entries below it, and a missing folder, should both give an empty list. `Await` joins the thread and returns the failure message, worded for the user.

Stopping needs care. `End()` replaces the bare folder removal. It sets a stop flag that a `StoppableSource` checks before each read, so the file being written receives no more bytes. It then waits for the thread and removes the folder. In the test, the held write is released only after the stop has been requested, so I expect that write to come back as `ERROR_READ_FAULT`, with nothing left in the temp folders.

Failures now split into two cases. A disk failure on a top file still makes the start Damaged. A failure below the top returns Unpacked, and the error only appears when the rest is awaited. In both cases the message must include the disk-full text and "Nothing was changed.", and `End()` must leave no folder. `FailingDisk::left_` becomes atomic because it is now decremented on the worker thread. The test for a renamed download must await the rest before it reads `Units\\NvGrid.dcu`.

Elsewhere, `RunProgram` passes `packed.rest.get()` into `RunOrigin` and awaits it before packing. The form's `Install` awaits it before it reads or changes anything, and ends the run with `MediumUnusable` if the rest fails. That outcome also needs its exit code reported in the interactive modes. For the new tests, I use a `HeldDisk` that blocks writes into "Units" on an event. That lets the test pin down the following: the top files exist when the start returns, the held file does not yet exist, `NamesIn` works before arrival, `Await` then delivers the file's full contents, and an end during the held write leaves nothing behind.